When the service code value in the registry is not a 32-bit value, the error message embeds the registry file's path raw. That path can hold control characters or invalid bytes, which garble the message. File names in messages should be shown escaped, the same way as elsewhere.

Today serviceCode() looks up the ServiceCode value in the registry key. When the value is missing it falls back to kDefaultServiceCode. When the type is not win::regDword or the data is not 4 bytes, it returns a problem string that splices `file` in directly. Other messages across the project are moving to win::escapedForMessage for text that comes from outside: module file names, registry key paths, user answers. This message should match them, so that a strange path reads the same way here as everywhere else and cannot break the line it sits in.

The fix is to include win/escaped.h and pass `file` through win::escapedForMessage. The constant text "the value ServiceCode of" needs no escaping. The default and success paths stay unchanged. A test should set up a file whose path holds a character the escaper rewrites, such as a backslash or a control byte, store a non-DWORD ServiceCode in it, and check that the problem text shows the escaped form.